Numbers typed with a comma, such as "1,5" under a "." locale, read as 1 instead of 1.5. Masked output also rounds halves by the binary value, so 0.285 with "-#.00" prints ".28" rather than the ".29" a user expects. Very large values may not print in full either. Input should accept either separator, and rounding should follow the value as typed.

Today `toDouble` passes only the locale separator to `leadingNumber`, which accepts that character or '.'. A comma typed under a '.' locale therefore ends the prefix. I would rather pass a set of accepted separators: the locale's, '.' and ','. `val` stays on '.' alone, since it is the locale-independent conversion. A second separator still stops the read, so "1,5,2" gives 1.5. `formatMask` multiplies |x| by a power of ten and calls `std::round`. That rounds the binary value: 0.285 is stored just below the half, so it goes down. Only results under 1e18 go through the `long long` path, so huge values need their own handling.

I plan to round on the shortest decimal digits that read back as x, taken from `std::to_chars` in scientific form, and to carry by hand. That fixes the halves, and it prints 1e308 as a 1 followed by 308 zeros with no integer limit. I will update the header comments to match. Tests should cover 0.285, 2.675, 0.995→"1.00", 9.995→"10.00", -0.005→"-.01", 5e-324, and reading formatted whole values back through `toDouble`. They should also check comma input under both locales.